Step 4b of the diarizer decides whether two groups of windows are one speaker or two. Today it looks only at where the groups sit in embedding space, through the spread rule and, optionally, the mode test. A single voice that its words split into two clusters can pass for two speakers, and two similar voices can be merged into one. The decision should also use how the two groups alternate in time, which tells one voice from two. It should be on in the service, and the bench tool should still be able to measure the old behaviour.

Right now step 4b treats two groups as one speaker when sameSpeaker holds. That rule compares the cosine between their centres against the spread of the joined group's windows. The mode test can additionally reject a merge when the projected windows form two modes more than kModeSeparation apart. The search takes only the single closest pair of centres, through closestPair. All of these signals are geometric, and embeddings of one voice saying different things can drift apart as far as two voices do.

The time sequence gives another cue. Take back-to-back windows inside one stretch of speech. Two real speakers keep to turns, so such neighbours mostly share a label. One voice cut in two changes side within a turn. I plan to compute Cohen's kappa over those pairs and call the groups two speakers when kappa is above one half, which is halfway between chance and full agreement. That uses no threshold tied to the model, in line with the rest of 4b. With fewer than kTurnPairs pairs the kappa is noise, so the spread rule and the optional mode test still decide then. I'll fold all of this into one twoSpeakers helper. closestPairs will return every pair sorted by cosine, probably so the merge loop can move past a close pair that turns mark as two speakers.

DiarizeSteps gets a turns flag, on by default. The header comment for 4b needs rewriting to match. The bench settings get a "+turn test" row, and the rows that had modes on, other than "+mode test", move to turns instead. Tests should pin down that a single voice alternating labels inside turns gets merged. They should also check that two voices with enough pairs stay split even when their centres are close, and that with too few pairs the outcome follows the spread rule.